When writing a MED file, elements with no group lose their family number whenever that same number carries groups in another block: they are rewritten as family 0. They should keep their original number, which still reads back as having no group.

Today `plan_families` in the other file keeps a number only when `lists_of_number[u.number]` has exactly one list, with 0 allowed only for the empty list. So an ungrouped QUAD4 block numbered 5, sharing 5 with a grouped use elsewhere, fails that test and is sent to 0. Yet nothing requires it: the table only gets entries for non-empty lists, so a number left without an entry already means no group. The fix is to treat an empty list as always kept, and to let only grouped uses move, to fresh numbers, which are never 0.

This file's header comment states that rule and must say the same, so I reword it: a number is kept where it means no group, or where it means one list everywhere; any other use gets a number of its own, unique across blocks and never 0. I still need to check that `fresh_number` cannot hand out a number that an ungrouped use now keeps, such as 5. The test should pin the QUAD4 families to {5} and keep the memberships equal.